Setting the statement's maximum-length option (0x32030003) to a small byte count should cut multibyte texts in the platform charset only after a whole character, never in the middle of one. For example, 5 bytes on a name made of 'Q' plus 3-byte characters should give 'Q' and one character. The cut should come with no status, unlike the cut to a column's slot. Without this, clients can receive broken characters or warnings they do not expect.

The test TextsAreCutAfterAWholeCharacter already checks one cut. A name made of 'Q' and 3-byte characters is cut to 127 bytes, 'Q' plus 42 characters, because the 43rd would need 130. What it does not check is the limit the user sets through the maximum-length statement option. That limit is probably applied somewhere else in the fetch path, maybe by a separate truncation, so it needs its own check. I still need to look at where that limit is applied and make sure it goes back to a character boundary in the platform charset. If it cuts at the raw byte count, the result ends in a partial character.

The test should set the option to 5 and select TABLE_NAME for that name from INFORMATION_SCHEMA.TABLES. The fetch should answer status 0, because a user-requested limit is not a data-truncation warning. That differs from the slot cut, which answers 19 elsewhere. The result should be exactly the first 4 bytes. The second character would end at byte 7, so byte 5 falls inside it and the cut must drop it whole. Afterwards the option must go back to 0, so the later parts of the test, such as the QX_T procedure and the DROP, run with no limit. I do that as the last turn of a small loop over 5 and 0 that sets the option and then stops.